The device screen can now be drawn enlarged on the desktop. The library list inside it still uses the device's pixel sizes, so its text, icons, columns and style look small and out of step with the enlarged screen. The list should grow with the screen's scale.

Today LibraryListWnd fixes its size at construction and at Create. The font is ReaderFont at 12 pixels, the icon size is kListIconWidth by kListIconHeight, the column widths are kTitleColumnWidth and kPageColumnWidth, and LoadListIcons cuts the strip at ScreenPixelRatio() alone. Nothing tells the list that the device screen around it is drawn larger. PageViewWnd is gaining a SetScale that composes its frames finer and maps the stylus back to device pixels. The list needs the same kind of entry point, which the main window can probably call when it places the device screen.

I am declaring SetScale(qreal) and storing scale_ with a default of 1, so Create's LoadListIcons(scale_) behaves as it does now until someone rescales. When the scale actually changes, SetScale sets the widget's style scale and rebuilds the font, icon size and columns from the base constants rather than multiplying the current values, so repeated calls do not compound. It reloads the icons at scale times the pixel ratio, then puts them back on every existing row by reading kIconRole, skipping any out-of-range index. A popup is its own window, so ShowPopup also has to pick up the list's text size. A test should set scale 2 and check the column widths and icon size, and check that a repeated call changes nothing.